When a workstation stops while holding a lock marker on one of the machine exchange files, the marker stays forever. Those operations never ask the user anything: each run waits briefly, finds the file still taken, and leaves it for next time. So the file is never processed again. The user should be offered the same override question the interactive locking already asks, so a stale marker can be cleared. An administrative check should also be able to report stale markers, and remove those whose process on this machine is no longer running.

Today `BoundedFileLock` retries `TryLockFile` until its deadline and then returns with `held_` false. The caller skips the file. This is right while another holder is really working. It is wrong when the holder is gone, because nothing ever removes its marker. `LockFile` already handles this by asking `LockOverrideQuestion` and calling `OverrideLock`. The bounded lock never asks. I will add an optional `Prompt* askOverride`, defaulting to nullptr so existing callers keep today's behaviour. When the deadline passes and a prompt is given, the lock asks the same question. On Yes it sets `held_` from `OverrideLock(path_) || TryLockFile(path_)`. If another workstation takes the file first, held() stays false. I keep the wait-then-skip path rather than asking immediately, so a live holder is usually waited out first.

For the admin repair, the header needs to expose enough to inspect markers without the lock code deciding policy. `MarkerOwner` returns nothing when the marker is absent and an empty string when it is unreadable. It wraps the same `readMarker` path that `ReadMarkerState` uses. `OwnerProcess` parses the "host pid token" line. It rejects an empty host, pid digits longer than 9, non-digits and pid ≤ 0. `ThisHost` reuses the gethostname code, which I factor out of `newIdentity`. `RemoveAbandonedMarker` removes the marker only while it still carries the owner that was read, and reports whether it is gone. This avoids deleting a marker someone else took in the meantime. The repair then removes a marker only when its host matches this machine and the pid is not running. Every other marker is reported, not removed.

Tests should cover several cases. With no prompt, the bounded lock still gives up. With a prompt answered Yes, it overrides a stale marker. With No, it holds nothing. `OwnerProcess` needs cases for malformed owners, and `RemoveAbandonedMarker` must refuse when the content has changed.